The supervisor runs the custom check command, and its repair command, with whatever time limit check_timeout holds. It does not look at whether that limit still fits the feed interval. If the interval is made shorter, or more checks are turned on, a limit that was fine before can hold up feeding the board past its reset time, and the board resets the machine. The supervisor should cut the limit down to what the cycle can spare. It should say in its log when it does so, and feeding should stay on time.

Right now FeedCycle::probe hands m_guard straight to m_custom.probe, and FeedCycle::failed hands it to m_custom.repair. So the command limit is whatever GuardSettings read from the conf, with no check against the feed interval in use. The settings command and the conf dialog are getting a refusal for limits set too long. But a limit stored earlier can still become too long when the interval or the enabled checks change later. Refusing at set time alone can't cover that. The supervisor itself has to adjust.

At the start of each full feed cycle in run, I'll copy m_guard into a new member, m_in_use. Its check_timeout comes from fitting_command_timeout(s, m_guard), using the shared cycle_time helpers, so the dialog and the command use the same numbers. probe and repair then take m_in_use, while m_guard stays untouched as the configured value. If the settings later allow the longer limit again, the next cycle gets it back. I considered rewriting m_guard in place, but that would blur "configured" with "applied", so I won't. The check that repair_command is non-empty still reads m_guard, which is fine, because only the limit differs.

Each cycle I'll report through m_parts.log.report. When command_timeout_refusal returns a reason, it is a failure that names the reason and the seconds actually used. Otherwise it is done(). Tests should pin down that a too-long limit is run at the fitted value. They should also check that a limit which fits passes through unchanged.